When a program folder is copied on its own, without the firmware/software version table, the version compatibility check should still recognise the program's own firmware version as compatible. Only other versions should count as unknown, so a lone copy can keep working with its matching radio.

Right now IsCompatible probably answers everything from the table that FirmPairs() returns. With an empty table even IsCompatible("V100", "V100") is probably false. That makes a lone copy of the program reject the very radio it was built for. The fix belongs in the compatibility check. A firmware equal to the program's own version is always compatible. Any other firmware still needs a table entry, and with no table it stays unknown. I'd rather not invent a default table, because it could claim pairings nobody has checked. The existing answers also have to hold: "V100" against "V101" remains incompatible, and SoftForFirm and OtherVersionProgram keep their results when the table is present.

The test saves the table and clears FirmPairs(). It checks that "V100" is compatible with "V100" and that "V101" is not. Then it puts the table back, so the later OtherVersionProgram check runs against the full table again.